When the detail panel opens a web address or prefills the dial dialog, it uses the box text exactly as typed, surrounding blanks included. Saving a record reads its key and its texts separately. Every consumer should see one consistent picture of the shown record, with role values trimmed.

Right now `DirectoryWindow` offers two separate views of the same record. `value(role)` returns the raw text of the role's box, or empty when the box is missing, so a web address or telephone number with leading or trailing blanks reaches the launcher and the dial dialog unchanged. `detailTexts()` returns the box texts in field order. `SavedRecordRoutes::saveRecord` also asks `detailSource()` for the key on its own. Copy, print and save each rebuild the record from these pieces.

I will replace both accessors with a single `shownRecord()`. It returns the directory, the current key, and the texts in field order. Role lookup moves onto that value and goes through `RecordText::valueOf`, which strips surrounding blanks. With no directory, it returns empty. Copy, print, save, the web launcher and the dial prefill all have to switch to the new accessor. A key of 0 or less still means no record to save. Tests should check that a padded web or telephone value comes back trimmed, that a role the directory lacks gives an empty string, and that the key and texts belong to the same record.